Three problems with how the canvas shows a photo. First, when the brush cursor or a stroke reaches past the photo's edge, the photo can jump on screen and the scroll range can grow, so the user's view drifts while painting. Second, a newly opened photo inherits the previous zoom instead of opening whole: fitted to the window if it is large, at 100 % and centred if it is small. Third, opening a photo too big for the remaining memory can lose the current work. The user should instead get a "Not enough memory" message giving the photo's size, with the old photo, colouring and undo history left intact and still paintable.

The canvas is probably a QGraphicsScene with the photo pixmap, a colour layer and a brush cursor item. The scene rect is probably not fixed to the photo's size, or not fixed in every path. In that case Qt grows the scene rect to take in the cursor item whenever it moves past the photo's border. A larger scene rect changes the scroll bar ranges, and while the view is re-centred or re-clamped the photo's origin moves in viewport coordinates. That is the jump under the brush. The fix belongs where the photo is installed: set the scene rect to exactly the photo's rect and never let it follow the items. Clamping the cursor item's position would be the wrong fix, because the brush disc has to remain visible at the edge.

For zoom, opening a file probably swaps the pixmap and leaves the view's transform alone. I want the transform reset on every open. Then the whole scene either fits the view or, if it already fits at 1:1, shows at 100 % centred. The canvas view tests look at that rule on its own, including the waiting for the real viewport size. Here I only need the end-to-end check. Open a 3000 x 2000 photo, expect a scale below 0.2 and no scrolling, zoom in 20 times, and confirm it now scrolls. Then open a 60 x 40 photo, expect exactly 1.0, no scrolling, and its centre within a pixel of the viewport centre horizontally. Zoom out once, reopen the big photo, and it should fit again.

The memory case is the hard one. Opening probably tears down the current photo, layer and undo stack before the new image has been decoded and its buffers allocated. A failed QImage allocation then leaves nothing behind. The new image, its layer and the layer's softened picture all have to be allocated first, and the old state replaced only once they all exist. When any allocation comes back null, the open reports failure, writes a status beginning "Not enough memory" with the dimensions as "4000 x 4000", and changes nothing else. For that, openFile has to return whether it succeeded. Whether it already does needs a look.

Testing this with a fake allocator would prove little, so I run it for real. A helper reads VmSize from /proc/self/status, and the test sets RLIMIT_AS to that figure plus a margin. Lowering the limit in the main test process would be risky, so the parent test re-runs the test binary with an environment variable set and an argument naming only the limited test function. It then checks the exit code and that both data rows printed PASS. Without the variable, the limited test skips. Under AddressSanitizer the shadow memory cannot live under an address-space limit, so that case is skipped as well.

The margins come from the image sizes. A 4000 x 4000 grey photo takes 16 MB to read and 64 MB for its layer, plus as much again for the softened picture and the pixmap. With 40 MB of room the read succeeds but the layer cannot be allocated. With 8 MB even the read fails. Both paths must keep the 200 x 150 photo, the pixmap, the layer bytes, the undo count, the scene rect and the modified flag, and a later click must still paint.

For the brush, the test sets the zoom slider and records the origin and scroll maxima. It then makes eleven moves and asserts the origin after each one, both with the cursor hovering and with a stroke: past the right edge, over blank canvas, past the bottom, and past the top left of a fitted 4000 x 3000 photo. At the end the scene rect must equal the photo and the painted pixel must sit where the stroke began.